Blitting a buffered image onto the canvas is slow even in the simplest case. This is a straight SRCCOPY at the same size, with no flipping and no transparent colour, from a source rectangle that lies fully inside the source image. A chart that draws into an off-screen buffer copies that buffer to the screen on every frame, and each copy goes pixel by pixel. The scaling, bounds and raster-op checks run for every pixel. That plain copy should be fast, close to the cost of moving memory, and its results must not change.

DevBlt handles every raster operation through one general loop. For each clip rectangle and each destination row, it maps the row back to a source row with a 64-bit multiply and divide by ah, applies flipY, and range-checks the row. It then does the same for every x: maps it, range-checks it, ORs in the alpha byte, compares against the transparent colour, and branches on rop3. For rop3 0xCC with sw == aw, sh == ah and no flip, all of that mapping reduces to an offset. The per-pixel work is wasted, and a buffered chart pays for it over the whole frame every time.

I plan to decide once, before the clip loop, whether the blit is a plain copy. That means rop3 is 0xCC, Transparent < 0, no flip, equal source and destination sizes, and sr lies entirely within the source image's width and height. The containment test matters because the general loop silently skips out-of-range source pixels. If I only take the fast path when nothing can be out of range, I never have to reproduce that skipping. In the fast path, each clipped row becomes a contiguous run. The source row is sr.top() + y - y0 and the first column is sr.left() + area.left() - x0. When the source is Format_RGB32 I copy the whole run with memcpy, which needs <cstring>. For any other 32-bit format I still write pixels one at a time, ORing in 0xFF000000, so the alpha matches the general path's S | 0xFF000000u. An empty intersection gives a loop that runs zero times.

I considered special-casing inside the per-pixel loop instead. It would still pay the mapping and branches for every pixel, so a separate per-row path is cleaner. While I'm here I'll cache src.width() and src.height() in locals; the general loop reads them per row or pixel, and the fast-path condition needs them too.

Tests should check that a same-size SRCCOPY blit matches the general path pixel for pixel. They should cover an RGB32 source, an ARGB source whose alpha is forced opaque, a clipped destination, and a source rectangle offset from the origin. They should also confirm that sources that overhang the image, flips, transparency, stretching and other ROPs still go through the old loop unchanged.